The work-sharing that runs several profile inversions at once is written directly inside the per-profile inversion routine, with its own atomic counter and its own thread pool. Other work is coming that probably needs the same thing: for example, inverting many station soundings gathered across profiles. Copying the thread loop into each place would let the copies drift apart on thread-count limits and the empty case. The wanted outcome is one shared way to run indexed work items across a chosen number of threads. Profile inversion must keep behaving exactly as it does today.

Today invertEachProfile builds a `work` lambda that claims indices from an atomic `next` counter until they pass `profiles.size()`. It computes a worker count as `threads` raised to at least 1 and capped at the number of profiles. It starts count minus one extra `std::thread`s, runs `work` on the calling thread, then joins the rest. Everything specific to inversion sits inside the loop body. That covers the cancellation check, the `told` progress callback that sets `cancelled`, the optional depth of investigation, the optional fit, and the catch of `std::exception` that records `failure`.

The scheduling part has nothing to do with inversion. The new soundings gathering in the command-line options suggests a second caller that wants per-item parallelism. So I lift the scheduling into a `parallelFor(count, threads, body)` helper in its own header and hand it the per-index body. I keep the plain atomic-counter scheme rather than reaching for a fixed chunking or a task library. Item costs vary a lot between profiles, and dynamic claiming balances that well. Once the loop is gone, the `<thread>` and `<algorithm>` includes are no longer needed here. `<atomic>` stays because `cancelled` is still shared.

The body's `continue` on cancellation becomes `return` from the lambda. The effect is the same: that index gets `result.cancelled = true` and the worker moves on to the next index. The helper must keep the current edge behaviour. A `threads` value of 0 has to act as 1. It must never start more threads than there are items. With zero items it must return without touching the body. The calling thread should still do work, as it does now. Exceptions stay caught inside the body, so the helper need not carry them across threads for this caller. Whether it should do so for others still needs a decision.

Tests should pin down the following. Every index runs exactly once, and results land at their own index whatever the thread count. This has to hold for 0 threads, for 1 thread, and for more threads than profiles. An empty profile list returns an empty vector. A progress callback that returns false leaves the remaining profiles marked cancelled. A throwing profile records its message in `failure` without disturbing the others.